WAV exports from the composer and player ignore the volume chosen beside the SoundFont in the device dialog, so an exported file can sound louder or softer than live playback. Closing a window also briefly reopens the MIDI port, and this restarts the built-in synthesizer's sound output for no reason.

Right now Composer::exporter captures only ReadSynthSettings(...).soundFont and passes that one string through ExportSong to ExportWav. ExportWav builds its own offline BuiltinSynth and never sets a volume on it. The configured volumeDb therefore never reaches the render. I want the SoundFont and the volume to travel together, so I am bundling them into one small struct instead of adding a separate int parameter to every signature. ExportWav then calls setVolumeDb on its offline synth. That means updating ExportSong, ExportSongWithProgress, the window's ExportWithProgress lambda and frmPlayer's stored member in the same pass. A test should check that a WAV rendered at a nonzero volumeDb differs in level from one rendered at 0 dB, and that MIDI export ignores the volume.

Separately, Composer::CloseRequest calls closeHandle, then OpenMidiPort, then CloseMidiPort. Player::CloseRequest does a similar close, open and close. Each open of the built-in synthesizer starts its sound output again, so the reopen only causes a restart right before the final close. I am leaving just the CloseMidiPort in both. Whether anything depended on that reopen, perhaps to reset state, still needs a look.